Several command-line commands each define their own exit codes as local constants: 1 for failed, 2 for usage, 3 for a port problem. The history code also defines 3 for a database problem. Each command also builds its "see modcfg … --help" usage message by hand. The codes and wording can drift apart between commands, and scripts depend on them being consistent. The scan command should use the shared definitions of the exit codes and the shared usage-error message that the other commands are moving to. What users see should not change.

Right now the scan command keeps EXIT_FAILED, EXIT_USAGE and EXIT_PORT as private constants in its anonymous namespace. The worker returns EXIT_PORT when the port fails to open. The command returns EXIT_USAGE after printing a usage error. It returns EXIT_PORT when a label has no serial device, and it sets the status to EXIT_PORT or EXIT_FAILED per port. The usage message is built inline by formatting "%s (see \"modcfg %s--help\")" with "scan ". The history file duplicates the same kind of constants, with 3 meaning database there. The new pool command already uses CLI_EXIT_USAGE, CLI_EXIT_DB, CLI_EXIT_FAILED and cli_usage_error from a shared output header. That is where these belong.

I drop the local constants and switch every return to the CLI_EXIT_* names. I include cli_output.h in place of cli_run.h, which the scan file probably only needed for things now kept in the output header. That still needs checking: if any other symbol from cli_run.h is in use here, the include has to stay. I also include cli_escape.h, probably for cli_printable, which this file calls in several places. The hand-built usage string becomes cli_usage_error("scan", text). I need to confirm that helper produces the same text as before, including the trailing space before "--help". I also need to confirm that CLI_EXIT_PORT keeps the value 3, since scripts may already test for it.

The logic stays as it is. A port error still wins over "nothing answered", because the FAILED status is only set when the status is still 0. A test should run scan with no --port, with a stray argument, with an unknown device label, and against ports where no module answers. It should check that the exit codes stay 2, 2, 3 and 1, and that the usage message text is unchanged.